The MIDI module's entry points still work on hidden global state, so each one quietly reaches for the single core. That makes them hard to test and hard to reason about. The module should take the core state it acts on from its callers, and the piano test that reads incoming notes should keep passing under that model.

In the piano test, the incoming-notes case calls MIDI_OSX_Module::ConnectReadEvents() with no arguments. The module then finds the core it feeds into on its own, probably through a global. The module's other entry points are moving to take their dependencies explicitly: GetDeviceNamesOSX and realSources take the midi state, the activate calls also take the notices, and Initialize_MIDI_OSX takes a core road. ConnectReadEvents is moving the same way and will take a road. So this test has to hand one in as well. The tests already reach the single test core through testCore(), and the road helper comes from sim/CoreRoad.h, so I include that header and pass testRoad().

I will not build a road by hand inside each test. The shared testRoad() helper keeps every fixture wired to the same core that testCore() exposes. That matters here because the injected bytes have to light keys on that same core's piano. The test's expectations stay the same: notes light their keys only on the global channel and only on the keyboard. This file needs no other changes. The SliderTimer fixture and the setup fixture already have the same argument threaded through.